Child elements are not kept within their parent when the compositor paints. A child placed larger than its parent can paint over the parent's border, its padding and its rounded corners. A child should paint only inside its parent's inner area: the parent's rect shrunk by the parent's inset, with that area's corners rounded. This keeps nested controls from spilling past their containers.

Today the compositor test fixture lets a probe element set a parent, a colour, focusability and disabled state, and those values go into the element's entry. The inset and corner size of a parent's inner area are probably already fields on the entry, but Place does not copy them across. The probe, though, has no way to set them. So I can't build a scene where a parent reserves an inset, and I can't check that its child is clipped to that area. I'll add inset_word and corner_word to ProbeOptions and have Place copy them. That is less work than building entries by hand in the test. The compositor's clipping itself still needs a look. It has to intersect the child with the parent's inner area, round that area's corners, and still cut by the parent's own rect.

The test skins the window green. It places a blue parent at {10, 10, 60, 60} with inset 5 and corner 12. It then adds a red child at {0, 0, 100, 80}, which overhangs the parent on every side. The test then checks four pixels. At (30, 30) the pixel is red. At (12, 30), inside the inset, it is blue. At (16, 16), outside the rounded corner, it is blue. At (70, 70), beyond the parent, it is green.